Draws that take the compiled pixel pipeline still pay for depth on the ordinary path. For every batch the rasteriser computes pixel offsets and 1/w, interpolates and quantises depth, tests it against the buffer, and after the pipeline returns it goes back to write depth for the surviving pixels. With depth on, which is nearly always, that per-batch overhead eats much of what the pipeline saves. Depth testing and writing should happen inside the pipeline for common 32-bit depth buffers. Pixels and depth values must stay bit-identical to the ordinary path, and other depth formats should keep working as before.

Today ShadeQuads does its shared setup before it decides which path to take. It fills px/py for every lane and computes dx, dy and invW into stack arrays. When zEnable is set it also quantises depth, reads the stored values and narrows coverage with DepthPassMask, returning early if nothing passes. Only then does it check state.pipeline and QuadsInside, hand those arrays to RunPipeline, and call DepthStencilAfterShading with the lanes that came back live so depth gets written. So the compiled routine sits in the middle of a C++ sandwich. The arrays travel through memory, the depth buffer is touched twice, and the generated code only ever sees coverage that has already been depth-tested.

I will move the pipeline branch to the very top of ShadeQuads, before any of that work, and have the compiled code do the rest. Instead of dx, dy and invW arrays it receives the quad origins (quadX, quadY) and a pointer to the triangle's plane scalars. TriangleSetup already stores x0, y0, the three z terms and the three invW terms next to each other. A static_assert that invW sits five floats after x0 makes the generated code's eight-float load safe to rely on. For depth, each quad gets a row pointer in depthRows plus a depthPitch, both null or zero when zEnable is off. Coverage goes in untouched, and the routine itself tests depth, returns 0 when nothing survives, and writes depth for the pixels it draws.

I could keep the C++ depth test and move only the write into the pipeline. That still leaves the scalar interpolation loop and a second pass over the buffer on every batch, and that overhead is what I want gone. Inside the pipeline it is a handful of vector ops.

The key has to carry everything that shapes the generated depth code: depthTest, depthWrite, zFunc, depthBits and depthShift. I set depthTest only when zFunc is not ALWAYS, and zero zFunc otherwise so equivalent states share a compiled routine. ChoosePipeline gives up when the depth format is not 4 bytes per texel or has more than 24 depth bits. Sixteen-bit buffers and full 32-bit depth stay on the device path, since the quantisation there probably needs other precision. Stencil should already be excluded upstream, as the header says, but I still need to confirm that check. To keep results identical, quantisation has to copy QuantiseDepth exactly. It clamps to [0, 1] with NaN going to 0 through ordered compares, then scales by 2^bits − 1 in double precision and adds 0.5. The stored value is shifted right by depthShift to drop the stencil bits. The depth rows reuse QuadsInside on the colour target, which relies on depth buffers being at least as large as the target, so I will note that beside the code.

Other pieces follow from this. PipelineArgs loses dx, dy and invW and gains the new fields. Its initialisers go away because the caller fills every field for each batch, so I need to check that RunPipeline still sets regs, constants and context itself. The LLVM emitter loads the new fields, builds the lane positions and adds the early-return block. On this path DepthStencilAfterShading is no longer called. The header comment should list the depth formats the pipeline now covers.

Tests should compare colour and depth buffers from the pipeline against the device path for every zFunc. They should cover write on and off, ALWAYS with write enabled, and D24S8 against D24X8 so that both the shift and preservation of the stencil byte are exercised. They need batches where every pixel fails depth, z outside [0, 1] and NaN, and values right at a quantisation boundary. A 16-bit depth target should confirm those draws fall back cleanly.